The shared test helpers only offer a fake desktop that records opened URLs. Tests that drive menus, list views, save dialogs or a saved server list each have to build their own scaffolding for it, and that duplication makes them noisy and easy to get wrong. The helpers should also cover a save dialog the user cancels, the visible captions of a menu, the rows of a list model, and the bytes of an SList.dat file built from simple entries.

Today the helper header in the pell::test namespace holds a fake desktop that pushes every URL passed to openUrl into a vector. Nothing else is shared. So any test that needs to refuse a save prompt, check what a menu shows, read a list model, or feed in a server list probably writes its own version inline. I want small inline helpers next to the fake so each test states only what it checks. The cancelled save overrides askSaveFileName on platform::SaveFileDialog and returns an empty optional, which is how cancellation reads. The captions helper turns each menu action into its text, or "-" for a separator, because separators are part of what the user sees and tests should pin their placement. The rows helper reads column 0 of each row as a string and tolerates a null model by yielding an empty list, so asserting on a view with no model gives an empty list instead of a crash.

For SList.dat I write twelve CRLF-terminated lines per entry: name, a fixed 127.0.0.1, port, "True" or "False" for auto-connect, the nick three times, a blank line, then four "False". The ServerEntry struct keeps only the fields tests vary. I still need to check that this layout matches what the loader parses, and include the Qt headers, initializer_list and optional it needs.